The editor benchmarks do not cover two operations that users run on the whole traffic set. The first is building the airport board of a busy airport, meaning its departures and arrivals read from every flight. The second is the Flights > "Set arrival times from cruise speeds..." retime of every flight. If either gets slower, the bench does not report it. Add both to the editor benchmark run and hold each to a time bar. The retime should also check that its single undo step restores the flight lines exactly, the same way the shift benchmark is checked today.

RunEditorBenchmarks already times listing flights, search, sort, the filters, a shifted set with its undo, and the journal memory. Most of these go through BestOf or a hand-rolled best-of loop and are reported with report.limit against a constant bar. Neither the airport board nor the retime appears anywhere. Both work over every flight: the board reads the airport's traffic out of each line, and the retime rewrites arrival times across the whole table. A regression in either would go unseen.

For the board I use AirportBoardEditor over the same session. The zone is chosen once, outside the timing, with chooseZone(13), so the loop measures only chooseAirport(busy), the step the window repeats. Inside the loop I count the departures and arrivals, so the label shows how much work the board did. The board changes nothing, so BestOf with no reload between runs is enough. I give it a kBoardBar of 0.100 s, loose next to the 0.050 s listing bar, because it builds two time-ordered tables.

The retime is different because it mutates the table. I follow the shift benchmark's pattern instead of BestOf: on each repetition I call reload(), start a Stopwatch, call PlanRetime with an All selection, and apply plan.changes with ApplyLineChanges inside a StepScope named like the menu item. That way the timed work matches what the menu does, planning plus a single journal step, and not only the planning. I stop timing before undo, because the undo belongs to its own measurement and is not what this bar is about. Then I undo the step and compare flightTable().lines() with the reloaded lines. A mismatch is reported with report.note(..., true), so a retime that does not undo cleanly fails the bench rather than only looking slow. The label takes its counts from RetimeCounts: selected flights, legs changed, and kept(). The bar kRetimeBar is 1.0 s, the same as the filter bar.

I need two new includes, the airport board editor and filters/retime.h. `busy` and `lines` must already be in scope at these points, and I should confirm that `lines` still holds the reloaded original at the retime step, or the undo comparison is wrong. What this pins down: the board count and the retime counts are deterministic for a given traffic set, both stay under their bars, and the retime's single step undoes back to the exact original lines.